The FFGL plugin base (CFFGLPlugin, the parameter registry with ParamInfo and ParamElement, PluginRegistration, RegisterPlugin, GetPluginRegistration, CopyFixedField) and the framework layer (Plugin, RGB) all sit in the global namespace. A name like Plugin or RGB can easily collide with JUCE or a host library linked into the same binary. These names should live in proper namespaces: ffgl for the SDK pieces and framework for the effect framework. Plugins, the dispatch code, the tools and every test should keep building and behaving exactly as they do now.

Right now the registry tests construct CFFGLPluginManager and CFFGLPlugin instances directly. They reach ParamInfo through FindParam and call CopyFixedField, RegisterPlugin and GetPluginRegistration as free global functions. The SDK's MixedFloat, MixedPointer and MixedUInt helpers are already in ffgl, so moving the plugin base and registry there makes the library consistent. Global names this generic are a real risk in a binary that also pulls in JUCE, since both could define a Plugin or an RGB.

The plan is to wrap the plugin base declarations in namespace ffgl and the framework's Plugin and RGB in namespace framework. The framework sources also need to see the GL helpers, so they add a using-directive for ffgl::gl. Inside framework::Plugin I add a member alias so that RGB still resolves from within effect member functions. Without it, every derived effect that says RGB would have to be edited as well.

The other option is to add using-declarations or using namespace at global scope in a shared header. That would hide the move and bring back the pollution the move is meant to remove. I keep those imports local instead. The dispatch translation unit already has using ffgl::MixedFloat and similar inside its anonymous namespace, so I add CFFGLPlugin, GetPluginRegistration, ParamElement, ParamInfo and PluginRegistration to that same block. Everywhere else I qualify the names in full, and that includes this registry test file.

The FF_ constants, FFResult and FFMixed stay where they are, because they belong to the C FreeFrame ABI. plugMain is probably the same, since the host looks it up by its exported C name, so it has to stay unqualified. The factory signature changes to take ffgl::CFFGLPlugin**. Casts from the opaque instance handle, as in the AsTickora helper and the dispatch fixture, become static_cast to ffgl::CFFGLPlugin*.

The test file keeps its own anonymous namespace. NoFactory is a local helper, so it stays there, and only its parameter type changes. The static_assert on sizeof(ParamInfo::name) now names ffgl::ParamInfo, and the 16-byte host contract it checks does not change. In the framework test, RGB and Plugin::HsvToRgb get the framework:: prefix, and that file also needs using namespace ffgl::gl. I still need to look at any other plugin sources that reference these names and qualify them too.

The tests should pin down that nothing moves except the names. That means default clamping for standard parameters, the 16-byte name fields with no terminator, out-of-range updates that change nothing, lowest-first event harvesting, and RegisterPlugin filling the record and publishing it through GetPluginRegistration. They should also cover the per-type input counts in the CFFGLPlugin constructor. The existing assertions already express all of this, so qualifying names in the existing assertions is enough; if they compile and pass, the move is complete and behaviour-neutral.